The dupe lists ("Repeat Allowed" and the others) do not always show their rows whole. At the 1024 x 768 design size they look right, but on larger screens, where the text grows with the window, the bottom row can be cut off or only partly drawn. Every row a dupe list draws should be fully visible at any screen size, so operators never have to read half a callsign.

The visible row count for a dupe list comes from DupeVisibleRows, which today takes only the list height and a second count. The design-size case is 84 / 15 + 1, which means the row height is effectively fixed near 15 pixels. That holds at 1024 x 768, but once the font scales with the window each line is taller than the formula assumes. The list then draws more rows than it has room for, and the last one is clipped at the bottom edge. I want the row count to come from the line height the list actually uses, so I'm adding a third argument to DupeVisibleRows. The existing drum tests pass 10 for it and still expect 6 rows at 84 with a second count of 6, and 1 at 84 with a second count of 0.

I don't want to shrink the font or clip painting in the list, because that would hide the mismatch instead of fixing it. Computing rows from the real metric keeps both the layout code and the painting code working from one number. Every caller of DupeVisibleRows has to pass the new argument, and I still need to check how the drum list reports how many rows it actually draws.

The layout test should run at 1024 x 768, 1280 x 1024 and 1920 x 1080. It fills AllowedList with as many entries as rows() reports, grabs the widget, and counts the separate bands of lime pixels. The number of bands must equal drawnRows(). The last ink must also stop above the bottom pixel row, which is how I catch a row cut off at the edge.